When two tethering managers discover each other, both dial at the same moment and only one of the links survives. On a crowded network these wasted handshakes pile up, and pairings miss their deadlines. We want mutual discovery to settle on a single dial attempt where possible, so that pairing stays reliable when many machines are present.

Right now PairManager queues a dial as soon as a wanted manager is found and no backoff is active. If the peer found us through its own query, it dials us at the same time. We end up with two handshakes, and one is dropped as a duplicate. Under load, that extra work is what pushes handshakes past the deadline. Discovery is going to record which managers queried us recently, exposed as isDiscovering. I'll use that to break the tie by identifier: when the peer is discovering and our managerId is larger, we hold off for kDeferredDialMs plus up to half of it in random jitter, then dial only if we are still enabled, still want the peer, and are not already linked. The smaller identifier dials immediately.

I prefer this to cancelling duplicates after the fact because the expensive part is the handshake, and cancelling afterwards doesn't avoid it. I also set m_dialBackoff for the id to the same delay, so repeated discovery answers can't queue a dial early. If the peer never dials, for example because it isn't actually paired or its query was stale, our deferred dial still runs, so nothing gets stuck. The single-shot timer is parented to this, so it won't fire after the manager is destroyed. Alongside this, duplicate links closing during handshake should stop counting as a spent guess, and the handshake deadline is doubled. A test should check that two managers which both query end up with one link, with the higher-id side not dialing first, and that the higher-id side still dials after the delay when the peer stays silent.